A live stream's clock jumps whenever one buffer request arrives more than 20 ms late. A short hold-up of the machine, the audio server or our process then shifts every frame time, even though what is heard has not moved. Only requests far before the line should restart the estimate. A brief late stall should leave frame times alone. A genuine long stop should still be followed within about a tenth of a second.

Right now `OnLiveBuffer` calls `Lock` whenever the request lies more than `kRelockNs` from the line in either direction. That is right when the request is early, because the stream was rebuilt, for example on a new device. A late request is different: it is usually a stall. The server then asks for everything it missed in a burst, so a single late request relocks onto a time that is tens of milliseconds off. So I keep the restart only for requests more than `kRelockNs` before the line. Late ones go through a new `FollowLongStep`, which keeps them out of the fit and remembers when the lateness began and the earliest late request. If every request stays late for `kLongStepProofNs`, the stream really stopped. The line then keeps its rate, shifts by the earliest late request's offset, and restarts its windows. One request back near the line clears the late state, and `Lock` has to clear it too. Short stops are still left to the existing step proof. I also need to update the header comment.

The test should pin down both cases. A 30 ms stall at about 12 s must move the error by less than 0.3 ms. A 50 ms stop at about 17 s must be followed within 1 ms after 30 buffers.